Replacing a bulletin follows any symbolic link on its path, no matter who planted it, and nothing stops the bulletin from landing on the log file. Links that neither the user nor the directory's owner owns should be refused, and a bulletin that is the log should stop the run.

The FileSystem interface is gaining two pure virtuals: one that resolves a path through its trusted links and reports a refused link, and one that compares two paths by file identity. BulletinWriter now calls both before it replaces anything. FaultyFileSystem wraps a real_ file system and already forwards calls like Exists and ResolveIgnoringCase. Without overrides for the new methods it would become abstract and the tests built on it would stop compiling.

I forward both new methods to real_ unchanged and inject no faults into them. They are queries that come before the replacement, and the faults this wrapper exists for probably sit in the replacement and leftover operations. Passing them straight through keeps the existing fault tests exercising the same paths. The refusedLink and error outputs have to come through exactly as real_ sets them. A test should confirm that a refused link, or a bulletin that is the log, still stops the writer when it runs through this wrapper.